Character packages are found only in the program's own folder. An installed copy needs to find them in more than one place, for example the shipped set plus the user's own, while a portable copy keeps working as it does now. Packages should load folder by folder in a fixed order, and the start-up error for "no characters" should appear only if every folder is empty.

Today TCharacterCatalogue holds one programFolder_. LoadCharacters searches it for "*.vlf" with faAnyFile, calls FailStartUp when that search finds nothing, and loads each name by prefixing the folder. That single folder is the whole limit. The main form also works out the folder from the executable path with its own FolderOf helper, so the catalogue cannot be told about a second location. I will keep a list of folders instead, each normalised with WithSeparator. The old single-folder constructor will delegate to the new one, so existing callers and tests keep their behaviour.

LoadCharacters will collect full paths folder by folder, keeping each folder's own listing order. A missing folder simply contributes nothing. Only an empty total should trigger FailStartUp, and the load-error message box must show the full path. The main form will pass the folders from its file locations, and the settings calls will probably move to the new settings base as well. One test should cover three folders (missing, shipped, own), with a name duplicated across two of them. It should pin that the shipped folder's packages come first, that "Tobble" resolves to the earlier copy, and that a catalogue made only of a missing folder fails with NoCharacterMessage.